Two accessibility tests are unreliable. In the display-page test, when a change does not move the focus to the revert control, the test still demands that a screen reader hears a focus announcement when the change is reverted, and it fails even though nothing moved. In the panel test, pressing Escape is followed at once by checks that the pending change is gone, before the asynchronous revert has had time to finish. Both tests should pass whenever the behaviour is correct.

In the display-page test, after a change I read the window's focus widget. If it differs from `target`, I check that it is the "revert" control and that the reader followed the focus there. After reverting, I require the focus to be back on `target`, which is right. But I also always require `focused(ear)` to be non-empty, with its last entry equal to the target's accessible name. When the focus never left `target`, no focus change happens at the revert, so an empty list is the correct result and the test fails for the wrong reason.

I will record whether the focus moved as a `moved` flag, taken from the same comparison that already guards the first branch. The announcement check at the revert then runs only when `moved` is true. The check that the focus is back on `target` stays unconditional, because it holds in both cases. This is better than loosening the assertion, since a real missing announcement after an actual move is still caught.

In the panel test, the Escape key click is followed straight away by `hear(ear)` and by asserting that `rig.store().hasPendingChange()` is false. The revert probably completes asynchronously, so that assertion races against it. Before `hear`, I will poll `hasPendingChange()` with `QTest::qWait(5)` under a 20000 ms `QDeadlineTimer`. The existing assertion then reports a real timeout instead of a timing fluke, and `hear` picks up the announcements only after the revert has settled.